When a file is converted in place while standard output is redirected onto it (for example `>> file`), nothing stops the run today. The run itself holds the file open for writing, so the replacement renamed over it loses whatever goes to that output. The file should be refused with a message saying that standard output writes to it, just as it is already refused when standard error writes to it.

Right now open_in_place, after the regular-file check, compares the opened file only with standard error. If stderr_fd was not closed at start, fstat succeeds on it, and same_store says it is the same store as the target, then it closes fd and dir, sets same_as_stderr, and returns 0. Standard output gets no such check. A `>> file` redirection on the very file being converted behaves like another program holding it open for writing. The lease check probably does not catch it, because the descriptor belongs to our own process. So I want the same same_store comparison for stdout_fd, giving a new refusal, same_as_stdout.

I could copy the stderr block, but a loop over two pairs of stream and refusal keeps a single code path, which is why I need utility for std::pair. Standard error is still checked first, so a file that both streams write to is reported as the stderr case. A stream closed at start is skipped. The enum needs the new value, and the caller's message has to name "output" instead of "error". A test should redirect stdout onto the input file and check that it is refused, with the file left unchanged.